The test helper that runs octile-cli only offers a blocking call: it starts the program, waits for it to finish, and returns exit code, stdout and stderr. Tests that need to act on the running process, such as sending it a signal, observing it mid-run, or checking how it was terminated rather than only its exit code, cannot be written. The tests should be able to start the CLI, keep its process id, and later collect its output plus the raw wait status. Existing tests that run it to completion must keep working unchanged.

Right now RunCli does everything in one go. It builds posix_spawn file actions that redirect the child's output into cli-stdout and cli-stderr under scratch, spawns OCTILE_CLI, waits on the pid, and fills CliResult. It reports status as WEXITSTATUS or -1 when the process did not exit normally, and reads both files back. If posix_spawn fails it returns a default CliResult. The pid never leaves the function, and the raw status gets flattened, so a test cannot tell a signal death from a failure or interfere while the child runs.

I will split it in two. One function spawns the process and returns its pid, or -1 on failure. A second takes the pid and scratch, waits, can optionally give back the raw waitpid status through an out-pointer, and reads the output files. RunCli becomes the composition of the two, so its signature and behaviour stay the same for current callers. The file names are fixed, so the wait side can rebuild the paths from scratch and I don't need to pass state between the halves. I'm keeping the raw status as an optional pointer that defaults to nullptr so CliResult doesn't change shape.

For edge cases, a pid of -1 has to short-circuit to the default CliResult, as the old early return did. Otherwise waitpid(-1) would reap any child. Callers must pass the same scratch to both halves. A test should start the CLI, signal it, wait, and assert WIFSIGNALED on the raw status while the result's status is -1. Existing RunCli tests should pass untouched.